The report preview window shows its own warning boxes when printing fails or a PDF/CSV save fails. Those boxes bypass the program's central place for messages. Because of that, tests cannot answer them or read back what was said, and the failure path of print and save cannot be checked without a real box popping up. The preview, and whatever opens it, should report print and save failures through the same messages channel the rest of the program uses. The file-choice question should stay as it is today.

Right now ReportPreviewWindow::print calls QMessageBox::warning directly with the "Stampaj" caption when printTo fails. saveFile hands a write failure to m_questions->saveFailed, and DialogFileQuestions implements that as another QMessageBox::warning. So FileQuestions carries two jobs: choosing the path, and telling the user about a failure. The second job duplicates what Messages already exists for. The Messages header says every box goes through it so tests can answer and read it back. The preview is one of the exceptions.

I'll make the window take a Messages& in both constructors and store it as m_messages. Failures then go to m_messages.showError. I'm choosing a reference rather than an optional pointer with a fallback to a real box because that fallback would recreate the bypass. Every creator has to say where failures go. That means the parameter comes before parent, so both constructors lose explicit and change their signature. WindowPreviewer must also take Messages& and pass it through in showPreview.

saveFailed then has no reason to exist. I'll drop it from FileQuestions and DialogFileQuestions, along with their QMessageBox include, and update the comments on both. The showError call loses the caption ("Stampaj" or the save caption). That is acceptable, since Messages::showError takes only text. Messages.h should stop declaring BoxMessages, whose declaration is to live under data/controls. Every call site that builds these windows or WindowPreviewer needs a look, including app code. So do any test doubles of FileQuestions that override saveFailed.

Tests should build the window and WindowPreviewer with scripted messages and clear them between cases. They should pin down that a failed CSV or PDF write, for example into a folder that cannot be written, shows exactly the writer's error text through showError. They should also check that no message appears when saving succeeds.